In a popup that asks for a line of text (the general text input popup and the ENABLE KEYFILE path field), typing more than fits between the field and the window's right edge makes the echo run past the last column. In a narrow window it wraps onto the box's next row or past its bottom border onto the screen underneath, and Backspace then moves the cursor over cells it never wrote. The echo should stay inside the window, the text should still be captured in full, and erasing should remove only what is actually on screen, including after a resize.

Today `ReadEchoedLine` pushes each typed unit into the buffer and immediately calls `echo`, and on Backspace it calls `EraseEcho` with whatever `RemoveLastCharacter` reports. `ReadLineOrCancelWithKeyfileCreate` does the same with a direct `Write`. Neither knows where the field sits or how wide the window is. The popup code has already learned to cut its rows short of the window's last column, but the typed echo is written by the reader, not the box, so nothing holds it in.

The box is what knows the field's left column, so I'd have it report the room left after the field (window width minus one minus the field's left, floored at zero) and pass that to the readers as an optional callback. It has to be a callable rather than a number because a resize redraws the box. The callers will reassign their `PopupBox` from the redraw and the callback will read the current one on every key. On a key, I write the unit only if the buffer's new length is within the room. On Backspace, I erase min(before, room) minus min(after, room) cells, which covers all three cases: wholly past the room (nothing to erase), wholly inside (the usual count), and a two-unit character straddling the edge (only the shown half). With no callback the room is taken as the old length, so the erase count comes out as before minus after. That is probably what `RemoveLastCharacter` returned, but I should confirm it reports units, and keep the ordinary prompts unchanged. When a room is given, `ReadEchoedLine` bypasses its `echo` argument and writes the unit itself. That is fine for `ReadLineOrCancel`'s plain echo, but it would be wrong for a masked prompt, so only that path gets the new parameter, defaulted to empty.

Redrawing also has to hold the typed text to the same room. The dialogs stop writing `typed` themselves and hand it to `OpenField`, so the text shown after a resize matches what later erases assume. `DrawEnableKeyfileDialog` and the text popup's draw lambda must return their box so the callback sees fresh geometry, and the close-time redraw discards that return value. The header for the keyfile reader needs the extra defaulted parameter and `<cstddef>`, and this file needs `<algorithm>` for `std::min`.

A test should fix the room at a small number, type past it, and check that nothing is written beyond it while the returned string is complete. It should then backspace and check that no cursor moves happen until the length drops back inside the room. A surrogate pair split at the edge should erase exactly one cell. A zero room should write nothing. With no callback, echo and erase should behave as before.